The screen-scaling plan does not record which platform Qt 5.15 would have picked by itself, so callers cannot tell when the program overrides Qt's choice, such as keeping to XWayland under Plasma. On X, the desktop is also queried for its scale even when no display is named.

In planScreenScaling, plan.platform starts as choice.platform. On a Wayland session where the user asked for nothing and a display exists, the plan switches to xcb, and Qt's own choice is lost. I will store choice.platform in a new field, qtPlatform, before that override, so the plan carries both values. The Plasma-with-plugin case is the one where they differ: Qt would pick wayland, but the plan runs xcb. Under GNOME, Qt 5.15 keeps to X by itself, so both values are xcb. Not every build does that, which is why I record Qt's choice rather than assume it.

The X road currently calls desktop(display) whenever scaling is not disabled, even when display is empty, for instance when DISPLAY is unset. Asking an unnamed display is meaningless, so I will guard that call on a non-empty display and update the header comment to match. The screenScaling tests then need DISPLAY=:0 so the desktop is still asked. platformAndScaling_data needs a qtPlatform column that pins Qt's choice separately from the platform the plan runs on and the value it forces.